When the printer fails during a print run, the first failed page pops up a message box that has to be closed before the run can go on. An unattended run then stalls until someone comes back. A run should go through all its pages without stopping. Once it ends, or is stopped, it should report once how many pages failed. Printing the window outside a run should still report each failure straight away.

Right now printwindowpage, on a failed print, sets lastpageplace to "nowhere (printing failed)" and shows "Error: can't print the window." outside a run. Inside a run it shows the message once, guarded by printfailuretold, and then returns early. That early return skips printupkeepprogress, so the run's progress never shows the failed page. The one message box is still modal, and it blocks the run. I'll replace the bool with a count, printfailures. It is reset in startprintrun and bumped on each failed page in a run. The failed page then falls through to the normal progress update with the "nowhere" place. Only printmode == 0 keeps the immediate box and the early return.

I'll add endprintrun to set printmode to 0, clear the count, then report "1 page" or "N pages … could not be printed". stopallprintings_Click calls it, and the place where a run ends by its count probably should too. I still need to check that path. The header comment and field change with it. The tests should pin down three things. A run of three failing pages gives exactly one message naming 3 pages, and its progress shows "nowhere (printing failed)". A stopped run reports its count in the singular. A later print outside a run still shows the immediate error.